The test helpers that capture a child's or a console session's standard streams put them in unnamed files under $TMPDIR or /tmp. Every captured stream therefore touches the disk and depends on that folder existing and being writable. Callers that want a stream pre-filled with text, such as a session's input, also have to write it and rewind it themselves. I want captured streams to live in memory instead, with an easy way to start one holding given text. Temporary folders should keep working as they do now.

Today AnonymousFile builds a name under TemporaryRoot(), opens it with mkostemp and O_CLOEXEC, unlinks it, and returns the descriptor. Every capture uses it. RunCommand calls it for stdout when there is no output_path and always for stderr. Elsewhere, RunSession calls it for in, out and err, and the console tests call it for captured output and for the growth report. Each of these is a filesystem round trip for data that never needs a name. RunSession also repeats a write-then-lseek dance to preload its input.

I am replacing it with MemoryFile(std::string_view text = {}), built on memfd_create with MFD_CLOEXEC. It keeps the one property callers rely on: a child only holds the file if it is handed the file as a stream. The function writes `text` with WriteWhole and seeks back to 0, so the descriptor comes back positioned at its start. One error message covers both the create failure and the write failure. I am folding the preload into the helper because RunSession is the only place that does it by hand, and the empty default keeps the bare captures unchanged. This needs sys/mman.h.

I am keeping TemporaryRoot, because the temporary-folder helper still uses it. Only the file creation moves to memory, and the header comment changes to say that captured streams are in memory while folders still go under $TMPDIR or /tmp. The callers in the session helper and the console tests switch names. RunSession then takes a string_view and no longer needs stdexcept. RunCommand's output_path branch still opens a real file with O_TRUNC, as before. memfd_create is Linux-specific, but the header already includes pty.h and malloc.h, so that is probably acceptable.

Tests should pin down three things. MemoryFile("abc") reads back "abc" from offset 0. An empty call gives an empty file that Contents reads as "". Descriptors do not leak across exec, so a program run through RunCommand sees only its three streams. The existing session and terminal tests should pass unchanged with their output now in memory.